When a list view that has the click filter attached is destroyed, its viewport still delivers events to the filter. The filter then asks the half-destroyed view for its viewport. Tearing down a list should be uneventful, and clicks should behave exactly as they do now.

Right now `eventFilter` decides whether an event belongs to it by comparing `watched` against `m_view->viewport()`. The view is the filter's parent, but during the view's destruction its viewport child still sends events through the installed filter. At that point calling into `m_view`, a `QAbstractItemView` that is partly torn down, is not something to rely on. My fix is to take the viewport once in the constructor, keep it as a `QWidget*` member, install the filter on that pointer, and compare against it. This touches only a pointer comparison and never dereferences the view. I prefer it to guarding with a `QPointer` on the view, because that would still leave a call into the dying view. The header needs the new member and a `QWidget` forward declaration.

One edge case is a view that later swaps its viewport. The filter was only ever installed on the original viewport, so keeping that one matches what already happens. For the test, I want the existing click test to keep asserting that filtered left presses never make a row current. I'll tidy that check so it comes before the right click, which probably passes through to the list. Then I'll add or confirm a case that destroys a view with the filter attached, so teardown is covered.